The DB grid class is cluttered with one-line forwarders for title settings and the leaf-column list: TitleHeight, TitleLines, VTitleMargin, LeafCols and their setters. They duplicate the title object's own interface. Callers should reach title settings through the grid's title object, so the grid stops growing a mirror of every title property. The RTF exporter and the tests must keep producing the same results.

The RTF exporter reads two title properties through the grid's forwarders. BuildTitleRows takes the leaf columns from Grid->LeafCols(), and EmitMultiLineTitle computes its cell spacing from Grid->VTitleMargin(). Each forwarder only returns the matching value from title_. The grid is being reduced to a thin shell whose title and layout live in their own objects. It now exposes the title object through Title(), so those forwarders are going away. Keeping them would be simpler for this file, but every title property would then stay duplicated on the grid. The point is to have one place that owns these values, so I switch the exporter to Grid->Title().LeafCols() and Grid->Title().VMargin().

The header only forward-declares TDBGridTitle. I therefore add an include of columns/dbgridtitle.h so the calls compile. The values come from the same object as before, so the margin formula (half the margin, converted to twips via logicalDpiX, minus 20) and the tree climbing are unchanged. Other callers of the removed forwarders need the same switch; some tests already do. A test should check that multi-line RTF export still produces the same title rows and spacing.